The fuzzer for text conversions feeds arbitrary text into a field of every scalar type and then drives every output path, but it only catches program stops. It never checks that a converted value means what it says: a value that accepted the text, printed back as text and read again into the same type, should compare equal to itself. Please add that round-trip check wherever it should hold, and leave out the cases where the printed text is legitimately lossy. The conversion results it currently drops without looking also need an explicit, visible discard.

Today each cell calls assignChar on the fuzz text with the strict bit from the first byte and ignores the return code. It then copies the source field into another cell, renders the value through the_char into small and wide buffers, compares, narrows into CHAR(3) and VARCHAR(3), and concatenates. Nothing looks at whether the stored value is faithful to the text. A parser that accepts a text and stores something its own printer cannot reproduce would pass unnoticed. So I keep the result of assignChar. When it is 0, the field is not NULL and the type is not lossy, I print with tmpChar(1), assign that into a fresh Cell of the same type, length and qualifier, and abort if the read-back fails or fieldCmp is nonzero.

Deciding which values are lossy is the core of this. SMALLFLOAT and FLOAT print rounded, so they are skipped. DECIMAL and MONEY are exact only when strict is set, because that flag rounds them to their scale on the way in. A floating DECIMAL, whose qualifier's low byte is 0xFF, shows just 2 places even under strict, so it is skipped as well. Year overflow is the other lossy case: a year past 9999 overflows its width and prints as stars. Rather than predict which values do that, I skip any text that contains a '*'. Reading back with strict 0 is fine, because the printed form should already be canonical.

Dates are a trap. With the default date format a two-digit year would print, and the read-back would not recover the century, which gives false aborts. So the first call sets DBDATE to MDY4/ through setDbdate, held in a function-local static so it runs only once. That needs values/date.h. The comment at the top of the file should state the round-trip property and its exceptions, so a later reader knows which gaps are deliberate.

The calls to assign whose results are dropped on purpose, namely the again cell and the two narrow cells, get static_cast<void>. That makes the intent explicit and probably matches the nodiscard treatment that the conversion calls are getting elsewhere in the project. Whatever test runs against this fuzzer should pin down that ordinary integer, character, date, datetime and interval texts survive the round trip. It should also confirm that strict DECIMAL with a fixed scale survives, while non-strict or floating DECIMAL and the float types are never checked.